The skin image cache is a process-wide global that finds files through the working directory and registers itself with memory handling on first use. Panels like help reach it implicitly. Skin images should be loaded from a cache owned by the program and reached through the panel's surroundings. A panel should fall back to its plain drawing when no cache is available.

Today help_panel builds its panel on the frame's image directly, through app.frame().image(). Its draw_contents calls the free function draw_skin_image_centred, which relies on a static list of prepared images, a static set of missing skins and a one-time memory-source registration. Because of that, nothing in this panel can be given a different image source or run without the global state. The skin code is turning into a skin_cache object built from a resource_folder. It registers and unregisters its own memory source. The window-part drawing functions that draw skin images now take a skin_cache&, and main passes the data directory into application instead of changing into it.

For the panel, I construct it on app.window_surface(). I draw through where().skins, falling back to draw_help_page when skins is null or the image is missing, so a panel with no cache still shows text. The utility header also moves to base/. I probably need to check that other panels follow the same pattern. A test should confirm that a null skins pointer draws the text page and that a missing __help GIF also falls back.